When a data set cannot be drawn, whether as the surface, its contour lines or the tracer's contour, or a cell cannot be stored, the failure disappears without a trace. Even genuine program faults are caught and discarded there. These failures should be written to the log as warnings that give the error code and description. One bad set must still not stop the others from drawing. Program faults should propagate instead of vanishing. Separately, a set loaded from an archive drops its stored copy counts even when it is not resampled, so saving it again changes the file.

Today Render, DrawContours, DrawContourAt and StoreValueAt each wrap their body in the same try block. It catches ComError and ignores it, catches CException* and deletes it, and ends with catch (...). Nothing is reported. A failing engine call leaves an empty view and no hint of the cause. The catch-all also hides real bugs, such as a std::logic_error thrown from deep in the drawing code. I want one helper that takes a short description and a body. It should catch only what the data object, the engine or memory can raise: ComError, CException* and std::bad_alloc. For each it builds a cause string, writes a warning through vell::Log and returns false. Anything else passes on to the caller.

For ComError I format the code as "error 0x%08X" and append the description when there is one. A test can then look for "80004005" after an E_FAIL. A CException gives its GetErrorMessage and is then deleted, as the old handlers did. bad_alloc becomes "out of memory". The log line names the set's activity, for example "drawing", "contour lines" or "the tracer's contour line", so that a reader knows which call failed. I could repeat the logging in each try block, but each of the four copies of the same handlers carries the catch-all today. A single function keeps the policy in one place.

DrawContours needs extra care. FindMultiContourLines hands back a levels array that the caller owns. Today the pointer lives outside the try and CoTaskMemFree runs after it. That only works because catch (...) swallowed everything. Once program faults pass through, that free would be skipped. So I take ownership in a unique_ptr with a deleter that calls CoTaskMemFree. I create it right after the call and before Check on the returned HRESULT, so the array is freed on every exit, including a failed call that still filled the pointer.

StoreValueAt returns a BOOL from inside the try today. Inside a lambda, the early returns become plain returns. A captured flag starts at FALSE, only the put_DataCell outcome sets it, and the function returns the flag. An outside position or a failure still yields FALSE, as before.

Load is the other problem. After reading the grid size it zeroes m_nXd, m_nYd and the two step values unconditionally. A set that AutoResample leaves alone therefore loses the copy counts in its record and stores zeros next time. I will keep the stored counts and clamp them to between 0 and m_nX or m_nY, while still zeroing the steps because no copy exists yet. AutoResample can then recompute them when it resamples. When reading the object's size fails, m_nX and m_nY are 0, so the clamp bounds stay ordered. I would still check that ClampToGrid never leaves them negative. It is worth checking whether ClampToGrid itself touches these counts, since the clamp now runs before it.

The tests should fail the engine with E_FAIL in each of the three drawing paths and expect exactly one log line containing 80004005. They should then throw bad_alloc and expect one line. Finally they should throw logic_error and expect it to escape. For loading, the tests should patch the stored Yd and Xd in a record with values inside the grid, equal to it, beyond it and negative, including LONG's minimum. They should check that the loaded counts are clamped, that there is no resampled copy, and that storing the set again writes the kept counts.